If a save state is taken while the disk-swap assistant is partway through a side change, loading it can leave the drive in a bad position. This happens when the machine doing the loading has the assistant turned off. The swap stays marked as due, but nothing will ever carry it out, so the drive can stay empty for good. Loading should follow the same rule as switching the assistant off: a due insert happens at once and a due eject is dropped. With the assistant on, the swap should simply carry on.

Today cyc_fds_hle_configure already settles a pending swap when auto_swap goes from on to off. If swap_state is 2 and the drive is empty, it inserts H.target; in every case it then clears swap_state. A save-state load never passes through that path. The assistant's record H is reached through fds_hle_state_ptr, its first bytes are the configuration, and the load keeps those. The swap state from the saved machine therefore lands in a machine whose assistant may be off, and there it stays due.

I'll move the settling logic into a small helper, settle_swap, and call it from configure. I'll also add fds_hle_state_put, which copies the record past CONFIG_BYTES and then calls settle_swap if auto_swap is off. Doing the rule in one helper keeps configure and load from drifting apart. Fixing it later in frame_end would still leave a report showing a pending side right after the load. The state loader presumably has to call fds_hle_state_put instead of writing through the raw pointer; that caller still needs a look. The helper also guards on cyc_fds_side() < 0, so it never inserts over a disk that is already in the drive.

This test file needs a table test that covers both cases. In one, the insert is due: one frame end after want(1), the drive is empty. In the other, only the eject is due: no frame ends, side 0 is still in. Each case is saved and then loaded into a fresh boot with auto_swap 0 and 1. With the assistant off, the insert case should show side 1 at once and the eject case should stay on 0, both with pending_side -1. With it on, pending_side should read 1 after the load. After 120 frame ends the drive should reach side 1 and nothing should be left pending.